Several source files each keep their own private copy of the same small helpers. One helper wraps caller-owned bytes as a _UString without copying them; the other releases a toolkit-returned _UString when it goes out of scope. The copies differ slightly: one file lacks the std::string overload. A new certificate-issue file needs the same helpers too. They should be defined once and shared, so the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, three View overloads that wrap a pointer and length, a vector, or a string as a non-owning _UString. The length is cast to uint32_t and the data pointer has its const removed. It also defines OwnedBytes, which calls u.Release() in its destructor. At least two other files repeat this word for word, except that one of them has no std::string overload. A new CA/CMP file is about to need View as well. Adding a fourth copy would just make the duplication worse, so I'll move the helpers into a shared QLWPUStringView.h and include it in each file.

The shared header should offer all three overloads and OwnedBytes with the same behaviour they have now. Existing calls then resolve the same way. If the header defines non-inline functions, it will clash at link time, so the functions need to be inline or defined in one place. I also have to check that nothing left in these files shadows the names or depends on internal linkage. The existing encode and sign tests should still pass unchanged.